When the program starts from a shell without XDG_RUNTIME_DIR (a root shell often lacks it), its stderr fills with Qt's "XDG_RUNTIME_DIR not set" warning. The first start repeats it, and a second start repeats it at every handshake try while it passes its arguments to the running instance. Each start should print that warning at most once. Two starts must still find each other in the same folder, the one Qt picks for the runtime location, so that single-instance behaviour stays as it is. A test should cover this case.

Today `InstanceFolder` calls `QStandardPaths::writableLocation(RuntimeLocation)` on every call and falls back to `QDir::tempPath()` when the result is empty or does not exist. `InstanceLockPath` and `ActivationServerPath` both go through it. A second start probably rebuilds those paths on each of its up to `kHandshakeTries` tries. Qt warns on each runtime lookup when XDG_RUNTIME_DIR is unset, so the warnings grow with the number of tries. QApplication's own start looks the folder up too, which adds one more.

I will compute the folder once per process and cache it in a function-local static. When XDG_RUNTIME_DIR was empty and Qt returned an existing folder, I will put that folder into the variable with `qputenv`, so that later lookups in the process, Qt's included, find it set and stay quiet. I considered two other ways. A message handler that drops the warning would hide real messages and still leave the lookups repeated. Always falling back to the temporary folder when the variable is unset would move the lock away from where Qt places the runtime folder, and a start that inherits a different variable state could then miss the other instance. The cache keeps the meeting place unchanged and only removes the repetition. If the runtime folder is empty or missing, I return the temporary path and leave the environment alone. If the variable was already set, I do not touch it.

For the export to silence QApplication as well, `InstanceFolder` must run before the QApplication is constructed. So I will take it out of the anonymous namespace, declare it in the header with a comment on this ordering, and call it at the top of the probe's `main`. The real program's entry point probably needs the same early call, and that still needs a look.

The test helper `Instance` builds its environment inline and always sends stderr to the null device. I will split the environment into a static `Environment(...)` and add a constructor that takes a `QProcessEnvironment` and an error file, keeping the null device as the default. The old constructor then delegates to the new one, so existing tests behave the same.

The new test removes XDG_RUNTIME_DIR and points TMPDIR at a `QTemporaryDir`, so Qt's chosen folder lands somewhere the test controls. It starts a first instance and waits for "shown". It then starts a second one, which must end with exit code 0, print no lines, and leave the first running. The lock must not sit directly in the temporary folder. Exactly one `runtime-*` subfolder must exist there, holding `kInstanceLockName`, which proves both starts met in Qt's folder. Finally, each process's stderr file must contain "XDG_RUNTIME_DIR not set" at most once. I use at most rather than exactly once, since whether Qt warns at all may vary.